When a forced edit through the CLI changes a block, its "before:" line should show how that block read before the edit. In the forced variations case that drops block 2's author record, the test checks only the new "Block 3" line. A wrong "before" reading could slip through unnoticed, so the test should also pin the "before" text against the original listing.

The forced-reading part of the refused-edit test runs `set --variations 4 0 6 7 --index 1-3 --force`. It then checks that the exit code is Ok, that the output has six block lines, and that lines[4] starts with "Block 3 (" and holds ": Nadeo  rotation". So it verifies how the changed block reads after the edit, with block 3 now being the former author record. It never checks the line that follows, which should be the "before:" line for that block. If the CLI printed the before text from the wrong index, or from the list as re-read after the edit, nothing would catch it.

I want the expected value to come from the tool's own output, not a hard-coded string. So before running the forced edit I capture `Block_Lines` of `blocks` on the map. Then I assert that lines[5] equals "  before: " plus the fourth entry of that earlier listing, lines_before[3]. This means block 3's "before" text should be whatever block 3 read as before the edit, not what the author record read as. The implementation probably needs a look to confirm it matches this.